The player document currently interprets raw menu and toolbar command IDs itself, which ties document logic to the UI command layer and makes command handling hard to test or reuse. Command routing should live outside the document, and the document should only expose the actual operations. Every existing command must keep doing exactly what it does today, including rate changes, shift-modified marks and unknown-command fallthrough.

Right now CPlayerDoc::OnCommand takes a command ID and a shift flag and acts as a dispatcher. It first asks command::RateOf whether the ID is a playback rate and, if so, calls player_.SetRate. Otherwise a switch maps the remaining IDs. The two mark commands call player_.SetMark with MarkSide::Start or End and pass shift through. kInsertShot and kShotsAddManually both go to InsertShot. The sampler, engine and shots-engine IDs call their handler methods. Play, pause, stop and toggle go to player_. kViewTimecode calls RecaptionAll, and next/previous frame call StepFrame. Any other ID returns false so the caller can fall through. This mixes UI routing into the document, so I am taking the whole method out of the document and letting a separate dispatch layer own the ID-to-action mapping.

Removing it means the declaration has to go from the class, and every caller of OnCommand has to be pointed at the new routing. The operations it used, such as InsertShot, StepFrame, RecaptionAll and the three handler methods, probably need to be reachable from outside. Player control currently goes through the private player_, so that path needs a look as well. A test should check that each ID still reaches the same action, that shift still reaches SetMark, that rate IDs are resolved before the switch, that both insert-shot IDs behave the same, and that unknown IDs are still reported as unhandled.